Each web service pulls its own collaborators out of the injector through a hand-written static create(Injector&). This repeats the same lookup boilerplate in every service and ties service code to the container. Services should instead declare what they depend on, and the app module should do all the wiring in one place.

Today UserBlockingService::create fetches AuthenticatedTovrinEndpoint and TovrinWebAPIThrottler from the injector and hands them to make_shared. DeviceRegistrationService, CreateAccountService and SessionService have the same kind of factory, and each one includes the injector header only for that. The header comment on UserBlockingService even has to spell out which class keys create uses, which shows the dependency is hidden inside the implementation. I'm replacing the factory with a declared Dependencies alias, Inject<AuthenticatedTovrinEndpoint, TovrinWebAPIThrottler>, in the header, so the container can build the service from its inherited ThrottledService constructor. I'm not keeping create alongside it, because two paths to the same object would drift apart.

The header now needs the Inject include and only forward declarations of the two dependency types. The source file drops its create definition and the injector include. It probably still uses the endpoint and throttler headers elsewhere, so that needs a check before trimming them. AppModule must bind AuthenticatedTovrinEndpoint and TovrinWebAPIThrottler before anything resolves this service. I also need to confirm that Inject resolves the endpoint by its concrete key and not the base TovrinEndpoint, so the signed-in endpoint is still the one used. A test should resolve UserBlockingService from a configured injector and check that blockUserWithProfileID sends its request through the authenticated endpoint and the throttler.